Channel attribute reads and writes scan and resolve the selector string on every call, even when the same channel name is used again and again. Repeated access to the one channel the session last resolved should skip that work. Behaviour and error reporting must stay the same.

Right now ChannelRead and ChannelWrite check IsPlainSelector first. A plain name goes to ResolvePlainSelector. Anything else goes through ResolveSelector, with ranges allowed for writes. The session already keeps the last name and interface it resolved, through GetSessionOutput, but a caller can only reach that after the selector has been scanned. I want to declare GetRememberedOutput here. It takes the raw C string (null treated as "") and an IID. It returns 0 with the output set only when the selector is exactly the last name and iid is the same interface. It returns 0 with a null output when nothing matches, and a failing status when the session is not there. Having "not remembered" be a success with a null output lets callers fall back to full resolution without adding a new status.

The comparison runs on the raw string, so it must not read past a shorter selector. It must also reject a selector that is longer but shares the same prefix. A test should cover both cases, plus a null selector, a changed interface, and that a COM-initialisation failure still sets the session error. A thin template wrapper will give the typed pointer to the read and write paths. The write path falls back to the list loop only when nothing is remembered and the selector is not plain.